Pickers and list windows identify the kind of record by a bare string such as "Account", "Person", "Company" or "Task". A misspelled string compiles and then quietly opens the wrong list, or none. Record kinds should be checked by the compiler at every call site, including the money rows page, while window tags and captions look the same to users as they do now.

In MoneyRowsPage, pickAccount, pickParty and pickTask call pickRecord with literal kind names: "Account", "Task", and "Person" or "Company" depending on whether m_party is MoneyParty::Person. The list window code looks these strings up in hash tables for captions and help contexts and falls back to defaults when nothing matches, so a typo leads to the wrong caption or help context instead of a build error. Since pickRecord's kind parameter is becoming the RecordKind enum, these three call sites need to pass RecordKind::Account, RecordKind::Person or RecordKind::Company, and RecordKind::Task. The key lookups, the grid and the "CompanyListM" section stay as they are.

I am keeping the enum at the boundary rather than converting to strings at each caller. Where a string is still needed, such as the window "tag" property, the conversion happens through recordKindName. Other callers of pickRecord, such as DocumentEditor's link boxes, are switching to the enum too. I still need to check that no remaining caller passes a string. A test should confirm that each picker opens the list for the matching kind and that the party picker follows m_party.